When the operator presses OK in the new-dispatcher dialog (or the change-device-type or login dialog) and the input is refused, the dialog closes, the message shows, and the dialog is then shown again. The operator loses their place. The dialog should stay open with what was typed, and it should put focus on the field that needs correcting: the name, or the PPD browse control.

Today `CNewDispatcherDialog::Run()` loops. It calls `ui::Current().RunDialog(*this)`, returns Cancel on anything other than Ok, and otherwise calls `OnOk()`, showing the dialog anew each time the check refuses. The check therefore runs only after the view has already closed, so the dialog cannot stay open, and no field is marked for the operator to fix. The interface now gives `IDialogModel` a virtual `OnOk()` and a focus-field name, and `RunDialog` is specified to keep the dialog up until `OnOk()` accepts. With that in place, `Run()` can just return what `RunDialog` returns. My `OnOk()` becomes an override, and it names the field at each refusal: `kNameField` for a forbidden, unusable or taken name, and `kBrowseField` in `CNewDispatcher` when a PPD type has no path.

I keep `OnInitDialog()` in `Run()` so that it still runs once before the dialog is shown. Retype mode skips the name checks, so it sets no name focus there. `CChangeDevType`, the login dialog and the version selection need the same reshaping. The scripted and terminal implementations need an accept loop of their own, because they show the dialog again for each try. Tests should pin down three things: a refused Ok runs the next queued script, the dialog closes Ok once `OnOk()` accepts, and `FocusField()` reports the right name after each kind of refusal.